Coding objects through a class reflection is slower than it needs to be: for every object and every property, the accessor is looked up again by key on the object's class, even when many objects of the same class are coded one after another. I'd like that work done once per class instead. It must stay correct for a subclass that is coded through its superclass's reflection but gives a key an accessor of its own. Such an object must still be read and written through its own class's accessors. A test should pin this down.

Today the reflection encodes, decodes and copies through key-value coding. Each `Object::valueForKey(key)` and `setValueForKey(value, key)` begins by calling `objectClass()->accessorForKey(key)`, so the same lookup repeats for every property of every object. For archives with many objects of one class, that is a cost paid over and over for an answer that never changes, since classes don't change once registered.

The tempting fix is to have the reflection find the accessors for its properties once and use them for any object it codes. That is wrong. A reflection is also used for subclasses that have no reflection of their own. Such a subclass may register its own accessor for a key, and the superclass's accessor would then read and write the wrong field. The reverse is just as bad: an accessor found on a subclass, used on a plain superclass instance, would be a bad downcast. So the cached accessors belong to one specific class. They apply only when the object's class is exactly the class the reflection was made for, and every other object falls back to looking up by key.

I'll find the accessors in `reflectionForClass`, right after `make()` returns and before the reflection is published to the queue. At that point nobody else can see it, so it needs no lock. Where the class has no accessor for a key, I store null, which the existing get/set paths already treat as "unknown key". `make()` can return nothing, so the step has to be skipped then. A reflection produced by `copy()` must not take the cached accessors over, because it is about to be extended for another class. To let the coding paths use a found accessor, `Object` needs overloads of `valueForKey` and `setValueForKey` that take the accessor directly. The key-based versions should simply delegate to them, so there is one code path. The setter still needs the key, probably for change notification.

I'm not caching per class in a map inside the reflection. That would need synchronisation on every coding call, and it would give little beyond the common case of objects whose class has its own reflection. Caching for the exact class, with a key lookup otherwise, covers that case without any locking.

For the test, I want a subclass that is deliberately hostile. `ReflectionTestCrate` derives from `ReflectionTestShelf`, registers no reflection of its own, and maps "title" to a separate `label_` field. The shelf's reflection must already exist and have been used before the crate is coded, so I encode a plain shelf first.

The crate's archive should then hold "Fragile" under "title" in the CBOR map. Decoding it through the shelf class should yield a crate whose `label()` is "Fragile", whose `title()` is empty, and whose `count()` of 2 survives. A bookcase, which has its own reflection, should round-trip both `title` and `owner`. Finally, decoding the earlier shelf data afterwards should give back "Plain", and re-encoding it should produce byte-identical data. That checks the shelf's cached accessors were not disturbed by coding the subclasses in between.